When the dispatch is interrupted, the shard workers keep running. Worker attempts go on, retries keep being printed, and the retry pause sleeps through in full. Interrupting should promptly send SIGTERM to each running worker and stop any further attempts, so that the process can end quickly and cleanly.

Right now run_shard_on_worker loops over attempt_once until one succeeds or the retries run out. Between attempts it calls std::this_thread::sleep_for for the pause. Nothing from outside can reach that loop, so an interrupt handler can only render the progress; it cannot stop the work. I plan to give run_shard_on_worker a std::stop_token, defaulted so that current callers keep compiling, and pass it down to capture_child. Then whichever thread calls request_stop sends SIGTERM (or SIGKILL when the stop grace is zero) to the worker's process group itself, through signal_stop, without waiting for the capture loop to notice. The capture keeps going until the child ends or the deadline passes, so a worker that answers while shutting down is still judged as usual. The plain sleep becomes a condition_variable_any wait_for on the token, so the pause ends as soon as a stop arrives.

Edge cases: if the stop comes before the first attempt, the shard must return a failure that says it was stopped, not "unknown error". No new attempt may start after a stop. Tests should check that each running worker gets SIGTERM before request_stop returns, that no retry follows a stop, and that a pending pause ends early.